Songs in a set list can now carry edits: start and end points, cuts, fades, tempo and key changes. When a set is exported to a stick, those edits are ignored and every song goes out whole and unchanged, so what plays at the gig differs from what was prepared. The export should write each song as edited. An MP3 whose edits can be carried by its own frames should stay untouched audio, without being encoded again. Any other edited song should be rendered: a lossless song in its own format, anything else as an MP3 a player can read.

Today the song converter knows three roads. Kind::Mp3FrameGain rewrites the MP3's global gain in its frames and falls back to decodeInto as ToMp3 when there are no frames. Any other non-Copy kind goes through decodeInto, which decodes the whole source, scales it by gainDb and writes it in the conversion's format. Copy copies the file. None of these looks at edits, and SongConversion has no field for them yet. So an edited song is exported exactly as the source file stands.

The planning side decides the kind. An edited MP3 whose edits fit in its own frames becomes a new Kind::Mp3Edit. That means no inner cuts, no stretch, and fades of either zero or at least MinLosslessFadeMs after fitting to the song length. Other edited songs become Rewrite when the format is Original and the extension rewrites itself, and ToMp3 otherwise. WAV stays ToWav. The conversion then carries the SongEdits, and for Mp3Edit it also carries whole gain steps. I also need expectedBytes to count the edited length, and to allow for a slower tempo making a Rewrite file longer. Mp3Edit returns -1 there, like the other frame-level kinds.

In the converter I add two things. The first is an Mp3Edit branch that hands source, edits, mp3Steps and destination to Mp3Edit::write. If that reports NotCuttable, the branch falls back to rendering as ToMp3 with the conversion's gainDb, the same way moveFrameGain falls back on NoFrames. The second is a branch for any non-Copy kind with non-empty edits, which renders instead of decoding. Unedited songs keep the decodeInto path exactly as now.

I could have taught decodeInto about edits, but an edited render is a different pipeline. EditedRender opens the source and applies cuts, fades and stretches, and it reports its own rate and channel count, which a tempo or key change may alter. So renderInto is a sibling function. For Rewrite it asks for the source's own rate and channels, with Output{0,false}. It takes its layout from ownFormat on the stored format, carries over the tags, and keeps the source channel mask. For player formats it asks for 44.1 kHz stereo and builds the layout from playerFormat with the render's artist. Either way, sampleRate and channels come from the render. Gain is applied per block. It skips the copy when the gain is exactly 1, and otherwise scales a reused buffer before writing. On failure the reason is left empty when the abort flag was set, matching the existing convention.

One small cleanup comes with this. moveFrameGain resets errno directly before its file write, and I swap that for SystemReason::clear() so that the <cerrno> include can go. This probably needs a check that clear() covers what the errno reset did on every platform.

Tests should pin the planning table. An MP3 with a start, an end and 2 s-plus fades becomes Mp3Edit. A cut that reaches the end becomes Mp3Edit. An inner cut, a 1.5 s fade, or a key change gives ToMp3. An edited FLAC gives Rewrite, an edited M4A gives ToMp3 renamed .mp3, and the WAV format gives ToWav. They should also check whether each result stays lossless. The existing tests need the new SetListRow and Source fields filled with empty values. A converter test should confirm that the rendered length matches the edited length.